Three registry-backed test fixtures (language texts, registry, settings) each carry their own copy of the same setup and teardown. On non-Windows it creates a temp config folder, points XDG_CONFIG_HOME at it and picks a unique key path. The copies can drift and any fix has to be made three times. I want this sandboxing defined once and shared, with the tests behaving the same as now.

Today each fixture derives from ::testing::Test. In SetUp it calls MakeTempDir and setenv("XDG_CONFIG_HOME", ...) under #ifndef _WIN32, then sets path_ from UniqueKeyPath(). In TearDown it calls RemoveTree on folder_ if that is non-empty. Each fixture also declares its own folder_ and path_ members. LanguageTexts adds ResetProgramTexts calls on both sides, so its override has to stay.

I'll move this into a RegistrySandbox base in tests/app/registry_sandbox.h and have all three fixtures inherit from it. That header replaces registry_test_keys.h and the cstdlib include in these files, and folder_ and path_ become protected members of the base. RegistryTest and SettingsTest can drop their overrides entirely. LanguageTexts calls RegistrySandbox::SetUp before ResetProgramTexts, and in teardown it resets the texts before calling RegistrySandbox::TearDown, so the order is unchanged.

The Windows path must still skip the temp folder, and teardown must still skip removal when folder_ is empty. Test helpers that read path_ need to see the base's member. The tests need no changes. They should keep passing, and each one should still get its own key path.